The startup benchmark builds its own raw pseudo-terminal for port 1. It opens the pty, puts the slave side in raw mode, closes the slave and makes the master non-blocking, all by hand. The test support code already provides this setup. The benchmark should reuse that shared setup instead of keeping its own copy, so the two cannot drift apart.

Today main opens a pty with openpty into a fixed 256-byte name buffer. It then takes the slave's attributes, applies cfmakeraw and sets them back. After that it closes the slave fd, adds O_NONBLOCK to the master and turns the name into a QString. Another benchmark already includes "tests/support/ptypair.h", so I'll include it here too and call openRawPty(&slave). That call returns the master fd, or a negative value on failure, and fills in the slave path. The existing "no pseudo-terminal" message and return 1 stay as they are. Once that is done, fcntl.h, pty.h and termios.h are no longer needed. unistd.h stays, since other code probably still uses it.

One thing to check is that openRawPty really does the same as the inline code: slave left raw and closed, master non-blocking. The comment says the far end "stays open, as a cable would," so that behaviour matters. Also, master becomes a const int, so nothing later may reassign it. A test can't easily pin this down beyond the benchmark still starting, reporting its phases and using the slave path.